Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the user's link is lost and the file it points to stays stale. The real file should get the new content and the link should survive. A write that only happens when the file is absent must not go through an existing link.

Right now WriteFileAtomic takes the native path, writes a temporary file in the folder of that path and renames it over the path. When the path is a symlink, the rename swaps out the link entry itself, so the link becomes a plain file. My plan is to lstat the path first. If it is a link, I swap in its realpath so the temporary file sits beside the target and the rename stays within one file system. Writing beside the link and renaming over the resolved target could cross file systems. If realpath fails, for example on a dangling link, I keep the original path. With only_if_absent, an existing link means something is already there, so the call returns false.

The header comment needs a sentence saying the linked file is replaced and the link is kept. The test uses a relative link into a subfolder. It checks that the link survives, the target gets the new content with mode 0600, no temporary file is left next to the target, and an only_if_absent write fails and leaves the content as it was.